Program Device sends its settings and then says nothing about whether the device took them. If the device keeps its old name or baud rate, or the link drops partway, the user is never told. After the read-back, the user should be told which settings did not stick.

Right now onCfgProgramDev queues every sentence from DeviceProgram::plan and throws away each queueSentence result. It does the same with the result of enableDebugPortView. Then it copies the written record into the page. Nothing compares the device's read-back with what was written, so a silent refusal looks just like success. The header's SETTING enum already names every setting the plan writes. So in this header I want a function, untaken(model, shown, written, readBack), that returns those settings in plan order. That way the dialog can reuse the existing names and doesn't need its own comparisons.

The comparison has to follow the plan's own rules. Texts are compared byte for byte, so a single changed byte counts. ALR is compared only as zero or nonzero, and only for K-42 and Q-375. MMSI is checked only when writesMmsi says it was written. Port bauds follow portBauds(model). The NMEA 2000 instance and Message 27 apply only to Q-375. Tests should pin down each of these cases, plus the empty list when everything was taken.